Plots can only have linear axes. Users need to switch the x or y axis to a logarithmic scale, both from the menu and from the range dialog. Turning it on should fit the automatic range to the data in log coordinates. If no value is positive, the axis should stay linear and a warning should explain why.

The header declares autoRangeXY, autoRangeX and autoRangeY, and all of them work on raw data values. In the implementation, dataExtent merges graphExtentForRange over every graph with points, and autoRangeAlong compares raw values against the band. For a log axis that is wrong on two counts. Non-positive values have no place on the axis. Widening should also happen in decade coordinates and snap to whole decades when the span is a decade or more, clamped between decade -307 and 308 so the bounds never become 0 or infinity.

The log-switching code needs to know what bounds an axis would get in its new kind before it commits to the switch. So I am declaring autoAxisBounds(plot, xAxis, log) here. It returns std::optional of a pair, and it is empty when no value fits an axis of that kind. That is cleaner than mutating the plot and rolling back. setAxisLog can use the empty result to refuse and leave the plot unchanged. The header therefore needs <optional> and <utility>.

dataExtent will take the kinds of both axes, and autoRangeAlong will convert both the band and the points with toAxis. Tests should check that all-negative data on a log axis gives nothing, and that data from 3 to 2000 snaps to 1 and 10000. They should also check that a span under one decade still widens by the excess, and that autoRangeXY's linear results stay exactly as they are.